The database store class still uses a legacy prefixed name, CVN_Database, and its methods and those of the filter and opportunity collection classes use PascalCase (OpenDatabase, Opportunities, Filter, Item, Count, UnFilteredCount), unlike the camelCase Qt style used elsewhere. Callers such as the benchmarks and the open-databases workspace code should read consistently under one descriptive class name and camelCase methods, with unchanged behaviour.

This filter benchmark includes store/CVN_Database.h and takes a CVN_Database reference. It looks up filter items with Filters::Item, runs Filters::Filter against the database a fixed number of times, then reads Opportunities(), Count() and UnFilteredCount() for the report line. The same capitalised calls appear in the filter-apply benchmark, the store benchmark and OpenDatabases. The cause is the naming of the store, filter and collection types themselves. Leaving the old spellings behind forwarding aliases would keep two names alive. So I rename the header and class to SalesDatabase and move every caller to the camelCase methods: item, filter, save, opportunities, count, unFilteredCount, openDatabase, databaseLocation, databaseErrorMessage, window, and the revenue accessors.

The edits here are purely mechanical. Repeats, the median, the "<20 ms" threshold and the text of the printed line stay the same, including the label "(Filters::Filter)". That label is output text, so I leave it alone for now and don't let it drive this change. Other places also need the rename: the OpenDatabases readFile signature, headers declaring members like m_database, and probably the list model's DisplayedKeys and Rebuild. The test to pin down is a full build with the benchmark flag both on and off, plus the existing tests, so that nothing still refers to the old spellings and the totals and filtered counts come out as before.